From Python, calling frame_resize on an animation, or any of the scene's array resize methods, with a very large size can throw a C++ allocation failure or crash the interpreter. Such a call should instead raise a normal Python exception that the caller can catch.

Right now the frame_resize binding on AnimationHolder takes a uint32_t straight from Python and passes it to frameArray.resize(size). The generic def_array helper does the same for every scene array. Any size up to the 32-bit limit is accepted. If the allocation fails, the exception comes out of std::vector inside a nanobind lambda, and whether the user sees a clean Python error depends on how the binding layer translates it. A length error or allocation failure during the resize can also leave things half done. I want a single shared helper, resize_or_raise, placed in its own header so both binding sites and probably other array bindings can use it. It turns these failures into a defined Python-visible exception instead of each lambda handling them separately.

Putting the check in one helper is better than adding try/catch to every lambda, because def_array already centralizes many arrays and the animation binding should behave the same way. I still need to look for other direct .resize calls in the sdk bindings. Tests should do three things: call frame_resize with a huge value and assert that a Python exception is raised, confirm that frame_size is unchanged afterwards, and confirm that normal resizes, including shrinking to zero, still work.